Every batch over a table file waits for the disk before it commits. That is slow for records like the pack-file records, which a survey can rebuild from the files if a power cut loses them. Callers need a way to commit such a single-file batch without the disk wait, while multi-file batches stay fully durable.

Right now `beginBatch` attaches any joining files to this file's connection, then runs BEGIN IMMEDIATE on `writer_`. Every commit is as durable as the connection's synchronous setting makes it. Pack writing wants to record its planned files in one transaction of their own. Those records can be remade from the files, so paying for a full sync there is wasted. I'll give `beginBatch` an `onDisk` flag, defaulting to true, and pass it through `Batch` and `commitChanges`.

SQLite lets the safety level change only between transactions, so the pragma has to run before BEGIN. I set it only when nothing joined. That keeps a batch over several files always on disk, which is what `Batch` promises. I keep an `unsynced_` member so `rollbackBatch` knows it must restore FULL. `commitBatch` probably needs the same reset and still needs a look. A failed BEGIN must now roll back too, or the connection stays unsynced. A test should check that a joined batch ignores `onDisk` false and that synchronous is FULL again after commit, after rollback, and after a failed begin.